The Python interpreter is never finalised. It stays initialised until the process dies, so the scripts' exit hooks never run. At the program's end the interpreter should be shut down cleanly, and only after the last module wrapper still sharing it is gone.

Today RGPythonInterpreter has defaulted constructor and destructor. Dropping it releases only its module, and nothing counts how many wrappers still depend on the interpreter. The startup side is gaining an end request that finalises only when no wrappers remain and only on the starting thread. So each wrapper has to register itself when it is built and deregister when it goes. I take the hold in the constructor and release it in the destructor, which is simpler than asking every caller to remember the bookkeeping.

Order inside the destructor matters. m_Module must be reset before the release, because the release may finalise the interpreter, and a decref after that would touch freed memory. A test should show that an end request made while a wrapper lives does nothing. Finalisation and the exit hooks should happen exactly when the last wrapper drops. After that, a handle reset and a restart attempt should be harmless no-ops.